Interning a text in the string table computes the 24-bit case-blind hash one byte at a time on every lookup, even when the text is already interned, which is nearly always. That per-byte hashing is a noticeable cost on the intern path. Lookups should use a faster hash of the raw bytes, while each node still carries the same case-blind hash the member tables rely on. Texts of every length, including ones that differ in a single byte anywhere, must still find exactly their own node. Releasing nodes and re-interning them must also keep working.

Today the set is keyed by the node's `Hash()`, which is the case-blind `HashText` masked to 24 bits. The Key carries that hash, and NodeHash returns it for both nodes and keys. NodeMatch checks hash and length before comparing bytes. So every Intern call, hit or miss, runs `GString::HashCaseInsensitive` over the whole text byte by byte. The member tables need that hash, but only a new node has to compute it once.

My plan is to give the node a second field, `probe`, holding a case-sensitive hash that reads the text a word at a time. I fold 16-byte blocks through a 128-bit multiply. The tail of 1 to 16 bytes becomes two possibly overlapping loads, and under 4 bytes it takes the first, middle and last bytes. The length is mixed into the seed, so texts that share a prefix still differ. NodeHash returns `probe` for both nodes and keys, Find and the set's Add use it, and Insert computes `HashText` only when it builds a new node. I could have just sped up `HashText`, but its exact values are probably relied on by the member tables, so I leave it alone. The set already compares its stored hash before calling NodeMatch, so NodeMatch drops its own hash check and only checks length. The empty builtin node also needs its `probe` set before it goes into the set.

The edge cases are at the boundaries of the tail branches: lengths 1–3, 4–7, 8–16 with overlap, exactly 16 with no loop pass, 17 and up, and past 32 for two blocks. A byte change at the start, middle or end of a text must change which node it finds. I also need to check that `HashText(key.text, ...)` in Insert gets the right text pointer. The builtin setup and anything else that builds nodes by hand still needs a look, so that `probe` is set everywhere.

The test should cover lengths 1 to 40, each with variants that differ at the first, middle and last byte. Every text should intern to a distinct node and re-intern to the same one. The bytes should round-trip, and `GetHash` should equal `HashText`. After releasing every other node, the survivors should still be found, the released texts should re-intern correctly, and the live count should come back to before plus the number of texts.